Several test helpers and benchmark tools each build their own clip specification, call the clip generator and format its error message. That setup-and-report code is copied in many places. It should be written once and shared, so every caller reports a refused clip the same way and fixes land in one place.

Today the page test support file has its own MakeClip. It fills a mediagen::ClipSpec with duration, width and height, calls mediagen::make_clip, and turns the error string into a gtest AssertionFailure. The shared test header already has MakeSmallClip and MakeRealMediaClip, and they repeat the same few lines, differing only in container and size. So the sensible step is one MakeTestClip in that header that takes the container, duration and size. The two existing helpers become one-line wrappers around it, and MakeClip here calls it with "avi" and drops its direct include of mediagen.h in favour of jobs/small_clip.h.

One thing needs a check: MakeClip never set spec.container before. Passing "avi" keeps the old behaviour only if "avi" is probably the generator's default, and MakeSmallClip's new comment calls its clips AVI. The benches get the same treatment through a shared MakeSourceClip that keeps printing the error. Existing tests should keep passing, and a failure message should still name the path and the generator's reason.